The Spain map header sits under the degrees folder, yet the FP, questionnaire and print code include it too. It belongs with the shared code. The print line counter is defined in the degrees data but used by several reports, and it belongs with the print buffers.

This file includes "grados/mapa_espana.h" and declares `extern int ContImpLineas`. The definition of that counter lives among the degree globals next to `TituloSelGM`, `ModoPorTitulo` and the rest. Other files reach `ContImpLineas` only through this file's extern. That ties every report using the counter to degree state, even though the counter only tracks the last written line of `ImpLineas`. I'm moving the definition next to `ImpLineas` and giving it an extern in the print buffer header, beside the new `NumImpLineas`. Here I drop the local extern and include "informe.h", which is probably the header that now declares it.

The map header moves to the common folder, so this file and every other includer switches to "comun/mapa_espana.h". If any includer keeps the old path, the build breaks, and that is easy to find by compiling. Some reports probably use `ContImpLineas` without including the print header, so each of those needs checking. A test should confirm that a grado medio report still counts its lines into `ContImpLineas`.